When another program holds a USB unit's node, the app says the device "cannot be opened: it is used by another program!" and then gives up on it. Even after the user closes that program, the unit is only tried again if it is unplugged and plugged back in. The message also does not say what to do.

Wanted: the box tells the user to close the other program and promises the device will open a few seconds after it is released. The box appears only once. While the unit stays plugged in, it is retried now and then, and once free it gets its tile without being replugged.

Today the HID monitor marks a refused node as passed over. It only looks at that node again once the node has left the device list and come back. The current busyUnitPassedOver test pins exactly that: after refusal, a couple more polls leave busyTries at 1. It also expects the old text "The USB device /dev/hidraw1 cannot be opened: it is used by another program!". For a user this is a dead end. They close the other program, nothing happens, and the only way out is a physical replug that the message never mentions.

I want the monitor to retry the refused node every KHidMonitor::retryTicks polls, but only while it stays listed and no other device is held. A single USB link is held at a time, so retrying a busy node while another unit is connected makes no sense. busyUnitPassedOver keeps that case: after 2 * retryTicks polls with the second unit held, busyTries is still 1. I am not retrying on every poll because each attempt is a real open on the node. A fixed tick count keeps those attempts rare, and it also gives the message a concrete promise of "within a few seconds". Waiting for some system event that the holder has let go is not an option, because probably no such event exists for a node that simply stays listed.

The box must not repeat with each retry. The user has been told once what to do, and a Critical box every few seconds would be worse than the original problem. So the notice belongs to the refusal of a newly listed node, not to each retry. The new test busyUnitOpenedOnceLetGo checks this. It lists one held node at /dev/hidraw2 and checks one open attempt and one box with the new text and a Critical icon. After 3 * retryTicks polls it expects exactly 4 attempts, still one message and no tile. Once the opener stops refusing, it expects the fifth attempt to succeed, the unit to be identified as VRT-670-211 with its tile, and an EEPROM read to finish with "Done". The exact counts matter, because they catch both a retry that is too eager and one that never happens. I keep the new message in a single busyText with a %1 for the node so both tests compare the same text. The monitor-level test also changes: the refused node is found again at the retryTicks-th poll after each passOver, never sooner.

A related edge case is model names that themselves contain %1 or %2. If a name is pushed through a chained arg(), its percent signs get substituted by later arguments. I add a data row with the name "VRT-%1-%2" to the unknown-id notice, expecting it to come out literally with the id once. The "Device connected" test uses the same kind of name for the same reason.

While I am in these notices, I also pin how boxes gather. Bus units that never identify share one "Device not identified" box, with a paragraph each separated by a blank line. Once the user closes it, a later failure gets a box of its own, polling on adds nothing new, and a unit that leaves takes its paragraph with it. Likewise, units of another model connected while a page is open share one non-modal "Device connected" box. Each paragraph goes with its unit, the box goes with the last one, and the page state stays KCoreStateConfN throughout.

Last, the bus has no serial-number write. In service mode, a bus unit's page must keep set_number_btn hidden on every tab, while the same model over USB shows it. The button visibility probably depends on which link is active, and that still needs a look in the page code.